The multi-select search dialog can only run a fixed SQL text. Callers whose lookup statement depends on values such as dates, company or line have no way to pass them. They need to supply named parameter values that the dialog binds, so those values are never pasted into the statement text.

Today TF_PesquisaMultiplaSelecao7::Open sets the query's connection and wraps the SQL with PesquisaSql::envolve. It then applies the ordering through ordenaPor and opens cdsMain. Nothing is bound, so a statement with ":parameters" either fails or forces callers to format values into the text. The single-select dialog and TParametrosPesquisa are gaining a QVariantMap of parameters at the same time, so the multi-select Open needs the same trailing argument. It defaults to empty in the header, which leaves existing callers untouched.

I bind with query->bind(Parametros) after envolve and ordenaPor have finished rewriting query->sql() and before cdsMain->Open(). Binding then applies to the final text, including any ORDER BY that was added. The empty map must stay a no-op. Whatever routes TParametrosPesquisa into this dialog probably needs to pass the map through, and I still need to check that. A test should open a statement that uses a named date or company parameter and confirm that the filtered keys come back.